The test sources are not consistently laid out. Some statements are split over lines when they would fit within the formatter's column limit, and others run past it. A formatter pass over the tests shows noise like this. The wanted outcome is test files that already match the project's formatter settings, so that formatting runs leave them untouched and reviews show only real changes.

In this test file, the QCOMPARE that checks the "Assertion failure (Source/System/MainDM_RV, line 186)" message is wrapped over two lines, although it fits on one within the limit the formatter uses. In copyItemsToClipboard, the if/else that either links the planted file to the victim with QFile::link or writes victimText is spread over four lines. The configured style probably allows short if and else bodies on the same line. Neither change affects behaviour. The same assertion and the same symlink-or-copy branch remain. Only the layout changes, to what the formatter produces.

I run the formatter instead of editing by hand. Hand edits would drift from the configuration again. The other test files get the same treatment in the same pass. That includes joining short bodies such as initTestCase, breaking lines that run too long, realigning continued string literals, and splitting QTest data rows of plain string literals and long initializer lists one item per line. No new test is needed. It is enough that the suite still builds and passes, and that a second formatter run changes nothing.